Every check for updates makes two requests: the release manifest's signature file, then the manifest itself. Most checks find nothing new, so the signature is downloaded again for a manifest whose bytes have not changed since it was last accepted. When the manifest is byte-for-byte the one accepted before, the check should need only the manifest request. It must still hold that manifest to today's trusted keys and revocations. If the manifest has changed, or the remembered signature no longer passes, the served signature should be fetched as it is now.

Today `DownloadManifest` always calls `FetchSignature` first. That function fetches ADDRESS plus `kSignatureSuffix`, reads its text, and parses and checks it: the key must be trusted and not in `Revoked`, and the trusted comment must name the file. Only after that does the manifest request go out, and `VerifySignature` checks the manifest text against `check.Key` and `check.Signature`. This order means a signature meant for another file is refused before the manifest is fetched. It also means that an unchanged manifest costs a second request on every check.

I want to reuse a signature file the program already holds. To do that, I split `FetchSignature` after the fetch. A new `CheckSignatureText` applies the same parse, key and comment rules to any signature text, whether just fetched or remembered. `FetchSignature` fetches and then hands the body to it. `TSignatureCheck` gains a `Text` field so the accepted signature file can be passed back to be remembered. `CheckSignatureText` needs its own `fail` lambda and its own `signatureUrl`, because the messages still name the signature address.

`DownloadManifest` takes an optional `const TXKnownManifest* Known`, defaulting to null. Without it, the signature-first order stays as it is. With it, the manifest is fetched first and hashed with `TXFileHash`; the header calls that hash BLAKE2b-512. If the hash matches `Known->Hash`, the remembered signature goes through `CheckSignatureText` under today's `Keys` and `Revoked`. If the bytes differ, or that check fails, the signature is fetched as before. `VerifySignature` over the text still runs in every path. So the shortcut skips only a download, never a check.

I considered trusting a matching hash alone and skipping the signature rules. I rejected that. A key may have been revoked, or dropped from the trusted set, since the manifest was accepted. Rechecking the remembered text handles that, and a failure quietly falls back to the served signature rather than refusing outright.

A few edge cases need care. When the hashes differ, `check` is still default-constructed with `Ok` false, so the fallback fetch runs. Cancellation during that fetch still reports `Cancelled`. On success the result carries the hash in `Known.Hash` and the signature text in `Known.Signature`. `TXKnownManifest` counts as present only when its signature is non-empty, so an empty memory behaves like no memory. On the memory side, `TXReleaseMemory` gains `Accepted`. `Load` and `Save` store it as `ManifestHash` and `ManifestSignature`, and `Learn` takes the known manifest. The callers that load memory, call `DownloadManifest`, and later call `Learn` still need a look: they should pass `&memory.Accepted` when it is set, and pass `result.Known` only once the caller's own rules accept the manifest. The header comment also needs to describe the new order.

Tests should cover several cases. With a matching `Known`, exactly one request is made and the manifest is answered. With different bytes, the signature is fetched and verified. With a remembered signature whose key is now revoked, the served signature is fetched instead of the manifest being refused on the stale one. Without `Known`, a bad signature is still refused before any manifest request. Finally, `result.Known` should hold the hash of the manifest text and the signature text that was actually used.